Only the space, the tab and the no-break space count as blanks today, and each place that reads text decides this on its own. Other Unicode space separators look the same on screen but slip through. Examples are the thin space, the ideographic space and the narrow no-break space. One can end up inside an object name, or make a protocol line mean something other than it seems. Every place that reads text should treat the tab and all of Unicode's space separators as blanks, and treat them the same way.

Right now the idea of a blank lives in several places. The sentence-form code has its own BlankBei and NachBlanks, which know a space, a tab and the kFesterBlank no-break space. The equation reader has its own OhneRandblanks, which strips spaces and no-break spaces but not tabs. IstOperand and ErlaubterName each check ' ' by byte, and handle U+00A0 separately. ErlaubterName does it by rejecting C2 80..A0. I plan to move one definition into the shared text functions and have all of these call it. BlankBei gives the byte length of a blank starting at byte i. BlankVor gives the length of one ending just before byte e. NachBlanks and OhneRandblanks are built on those, and HatBlank scans a whole text. Because the separators are one to three UTF-8 bytes, BlankBei switches on the lead byte. It checks the continuation bytes with a bounds-safe accessor, so a sequence cut off at the end is no match. BlankVor tries lengths 1 to 3 and accepts only an exact fit, so a lone continuation byte never counts. With that in place kFesterBlank can go. ErlaubterName's C2 range shrinks to 80..9F, since HatBlank now covers A0.

Other places probably still test for blanks themselves, such as Kommafrei and number reading, whose comments now say blanks of every kind. They need a look. The test should run through every code point except surrogates, checking the four functions in the middle and at the ends of a word. It should also check a truncated sequence, lone continuation bytes, and a text made only of blanks.